The log verbosity panel changes size as its slider is dragged: the caption "Log verbosity: <level>" grows and shrinks with each level's name, so the panel resizes and the slider shifts under the mouse. The panel should keep one fixed size and the slider one fixed place for every level, debug through errors. A caption longer than its room should be cut inside the panel, never overlap the slider, and still hold the full text.

The caption label in TLogVerbFilter probably drives the panel's size hint, so each time the slider moves and the caption is rewritten with Verbosity2String of the new level, the layout recomputes and the panel grows or shrinks. Dragging then chases a moving target. I need to check exactly how the label and slider are laid out before choosing a fix. Padding every caption to the longest level name would depend on the font and still let a larger font push the slider. Keeping the caption's room fixed and letting it clip fits better: the label should not add to the panel's size, and the panel should report a fixed size. The label's text() should still hold the whole caption, so whatever reads it, the test included, sees the real level. Cutting the caption is only a matter of how it is drawn.

The test places the filter left-aligned in a QVBoxLayout, with a stretch below, inside a 600×200 host. Debug messages are switched on so every level from lvDebug to lvErrors can be reached, and the slider's geometry is read once after the first show. For each level the test then checks four things: the filter stays 260×27, the slider geometry does not change, the label's right edge stays at or left of the slider's left edge, and the label text equals "Log verbosity: " plus the level name.